Number errors while loading a NAIF leap-second kernel come through as the bare std::stod/std::stoi exceptions. They do not say which file or which entry failed. A DELTA_AT offset followed by stray text also loads silently as its leading digits. Errors should name the kernel path and the offending row or line. A DELTA_AT offset should be accepted only when it is a finite number and nothing else, so that a corrupt kernel fails loudly instead of giving wrong TAI − UTC.

Today the header promises that parse_delta_at_row throws std::runtime_error for a malformed row or date token, and otherwise lets std::stod and std::stoi escape raw. Their what() text says nothing useful. The scalar readers (scalar_value, parse_mean_anomaly) go through a plain to_double, so a bad DELTET value is just as opaque. Because stod stops at the first non-numeric character, a DELTA_AT value with trailing junk or an infinite value is taken quietly. I want to keep the standard library's exception classes, std::invalid_argument and std::out_of_range, so that existing catch sites still work. I re-throw them with the messages "Invalid number in NAIF LSK <path>: <entry>" and "Number out of range in NAIF LSK <path>: <entry>". I avoid a new exception type or folding everything into runtime_error.

For DELTA_AT rows the entry is "DELTET/DELTA_AT row <row>". For scalars and DELTET/M it is the line itself. Only the DELTA_AT offset gets the strict check: the whole string must be consumed after 'D' exponents are converted, and the value must be finite. Scalars keep their looser rule of skipping leading blanks and ignoring trailing text. The comments on parse_delta_at_row and parse_naif_lsk need updating to match. Tests should pin down the message text and exception class for an offset with trailing text, for inf, and for a date number with no digits. They should also cover an out-of-range value, and confirm that "32.D0" is still accepted.